The capture tool's tests have grown long and repetitive. Many small tests pin down overlapping details, which makes the suite slower to read and maintain. Trim the option-parsing tests so the remaining ones keep the behaviour that matters, without redundant cases.

The option-parsing tests open with a case that parses only a project and an output folder. It then checks every field: project, outDir, from at 0, to at 10, fps at 60, an empty video and sync false. The next test, EveryOptionMayComeInAnyOrder, passes every option in a scrambled order, and each field's parsing is exercised there. The defaults test mostly restates the struct's initial values, so I am dropping it as part of making the capture suite leaner. Elsewhere the frame-schedule cases fold into one table, and the end-to-end capture checks are merged so the progress bar is asserted within an existing run.

Before removing it, I still need to check whether the zero-to-ten-seconds, sixty-frames defaults are pinned anywhere else. If they are not, a silent change to them would go unnoticed. Nothing outside the test files changes, and the remaining tests in this one stay as they are.